In the definitions dialog, a value typed into a field is checked against its limits only when the user leaves the field with the mouse. Leaving it with Tab, Shift+Tab, Enter or Shift+Enter skips the check. Out-of-range values can then slip through without the refusal or warning message. Leaving a field by keyboard should check it exactly as leaving it with the mouse does.

OnAlertKey today only handles one case: it rewrites a time typed as "24:xx" to "00:xx" and then passes the key on to FwWindow. Tab and Enter reach this handler before they move the focus or close the window. The field they leave gets no Accepted event of its own, so the check that runs on a mouse exit never runs here. My fix is to catch those four keys in OnAlertKey. If the focused control is one of fields_ and its screen text differs from what its current value shows through its picture, the user has typed into it. In that case I call ControlUpdate and then Check with the same arguments used for a normal accept, followed by Refresh. I compute "changed" before the 24→00 rewrite so the rewrite is not mistaken for typing. A field left again without changes must not raise a second message. I skip all of this while AcceptAllRunning() is true, so it cannot run alongside a full accept.

For the screen-text comparison I add a small static helper, ScreenChanged, built on PictureFormat. The test should cover Tab, Shift+Tab and Enter on fields from the Ruhezeit, Arbeitszeit and Schichten tabs. It should pin down the refused case (old value kept and shown again), the warned case and the silent accept (new value stored). It should check that a second, unchanged Tab gives no message and that focus stays on the field afterwards.